`calha plantdb create` accepts any non-empty role password, including ones like "Papel-Secreto-9". The library later refuses that password when it sets the role, so the plant database is built but never usable. Creation should refuse exactly the role passwords the library refuses, with the same wording.

Today `create_plant_database` only checks that `role_password` is not empty. The library's `role_password()` has its own character loop (letters, digits, `_`, `$`, `#`) and its own Portuguese message. So the two sides can disagree. Also, the loop lets through a leading `_`, `$`, `#` or digit, which Oracle does not read as an unquoted password. I'm moving the rule into one shared place, `core/role_password.h`, with `is_valid_role_password` and a single `kRolePasswordRule` message. `kRolePasswordSetting` moves there too, out of the library header. Copying the loop into plantdb would just make the drift happen again later.

In `create_plant_database` an invalid role password now throws `std::invalid_argument(kRolePasswordRule)`. The header comment has to say this. The command parser checks earlier and throws `UsageError` with the same words. The message names the setting, never the value. The command's test role secret changes to "Papel_Secreto_9" so it passes the rule. Tests should cover leading `_`/`$`/`#`/digit, spaces, quotes, `-`, `;` and non-ASCII letters as refused, and "P" and "Pa_$#9z" as taken. They should also confirm that no file is left behind and that the password never appears in the error.